Proposing the next conditioning document number repeats the project's shared next-number rule in a private copy, and the form looks up the year's largest number itself. I want the proposal for a movement kind to come from one place that uses the shared rule, so forms behave consistently.

Right now `NextDocumentNumber` takes digit text, strips it through `DocumentDigits` and increments it by hand from the last digit, carrying nines and prefixing "1" on overflow. It gives "1" when nothing is left. Separately, `ConditioningForm::proposeNumber` finds `'C'` in `summaries_.largestNumber` and passes an empty string when the kind is missing. That is a second copy of the next-number logic, and every caller has to repeat the lookup. I will replace it with a function that takes the `LotSummaries` and a kind. It looks up the year's largest number and hands it to `NextNumberText` from core/values.h. That function probably returns empty when there are no digits, so an empty result or a missing kind falls back to "1".

The form then becomes a single call, and the header comment needs rewording. Tests should go through real summaries, not raw text. Each case writes records for a fresh year and checks the proposal. The cases cover no records giving "1", non-digit or zero numbers giving "1", "007" beside "3" giving "8", "99" and "100" giving "101", and "2023/12" giving "202313". Long carries such as 21 nines should still not overflow. A kind with largest "1" should propose "2".